When a command answers the page from a worker thread, the answer itself reaches the main thread, but whatever delivering it holds on to (the page's reply object) is let go wherever the last copy of the reply function happens to end. That is often a worker thread, after the answer has already gone out. The page's reply should only ever be released on the main thread, so that objects tied to it never get torn down off the thread that owns them.

Today `Call::send` posts a job that captures `deliver` by copy from `deliver_`. The job runs on the main thread and is dropped there, but `Call` still keeps its own `deliver_`. That copy, and everything it captures, lives as long as the last copy of the `ReplyFn`. A worker can hold that copy and drop it after the answer went out, so the page's reply gets destroyed on the worker.

The fix is to move `deliver_` into the posted job rather than copy it. Then the only owner of what delivering holds is the job, and the job is run and freed by `post`, on the main thread. This works only after a won claim, because `send` is reached once per call and `deliver_` is left empty afterwards. I'll note that condition next to `send` and extend the `DeliverFn` comment: deliver is let go on the thread that runs the posted job. Wrapping the page's reply in something that posts its own destruction would also work, but it spreads the problem to every caller. Moving the member keeps the fix inside `Call`. The no-answer path, where the last copy ends without anyone replying, probably goes through the same `send` and should get the same result. That still needs a check.

For the test, the fixture's `make` takes an optional `std::shared_ptr<void>` that the deliver lambda captures. A probe object records which thread runs its destructor. The test answers from a worker and runs the loop. Then it drops the last reply copy on a separate thread and expects the probe to have been released on the main test thread.